Turning UTF-8 text from our tables into QString is spelled out by hand all over the app, and several files also keep their own private copy of a small conversion helper. The wanted outcome is one shared way to do this conversion, so every call site reads the same and no copy can drift from the others.

In the main window's BuildSkinMenu, every entry in kSkinMenuOrder is looked up with FindSkin. Its MenuItem and the skin value, both string_views, are each turned into QString with QString::fromUtf8(data, qsizetype(size)). That same long form shows up in the skin style-sheet code, the supported-masks code and the cut window. The option dialogs each keep an anonymous-namespace Text(std::string_view) that does the same job. Another file has a const char* version, and the skin tests have their own Q helper. I want to move this into one shared header, services/qt_text.h, that gives Text for string_views and for C strings, and then drop the local copies.

Here I only include the header and call Text(entry->MenuItem) and Text(value). It matters that the conversion keeps going by length and not by stopping at a NUL, because a string_view may not be terminated. Text(const char*) on string literals such as kPrompt needs to resolve without ambiguity. The tests should go on passing with their Q helper replaced by Text: the skin table order, and every skin's style sheet being non-empty and accepted.